The Ping field code still carries a per-mode number bundle with a getter, a setter and a defaults builder that nothing seems to need any more. The field tests also re-check limits that belong to the rules table. I want the dead code gone and the tests reduced to what this layer owns.

Right now the Ping field code defines `PingNumbers`, which holds count, waitMs, delayMs and dataBytes, with `get`/`set` switches over `PingField`. `defaultPingNumbers` fills one from `ruleOf(field, rangeMode).defaultValue`. Its comment says it is kept twice, once for single-host and once for range mode. The part still doing real work is `repairPingField`, which just asks `ruleOf` for the right rule and calls `repair`. I think the struct and its helpers no longer have callers, so I am removing them from both the header and the source. Before that I need to search the project for any remaining use of `PingNumbers` or `defaultPingNumbers`. Keeping a thin wrapper around would only hide dead code.

The tests should change too. Parsing details such as "$10", "0x10", trailing blanks and the rewrite flags, plus the max-hops and trace-wait clamps, belong with the rules table's own tests. Those are probably covered there, and I should check. Here each field and mode only needs enough cases to prove it reaches its own rule: Count defaults, Count "0" meaning endless versus 1 in range mode, Wait in range mode, and the DataBytes clamps. The window test keeps one typed case per field.